The test runtime cannot support exchanges that wait as suspended coroutines. It gives no way to arrange a one-shot wake-up that can be re-set or cancelled, and no way to drive the event loop until a wait finishes without stepping millisecond by millisecond. Tests need both to run the new waits deterministically and quickly.

The virtual runtime today offers createTimer, runFor (pump, then sleep 1 ms for a span of virtual time) and a time limit after which it reports terminating. The runtime interface is gaining a one-shot alarm that its owner sets again and again for the end of an answer wait, so the virtual runtime has to implement createAlarm. I build the alarm on post, not on the repeating timer: each set bumps a shared setting counter and posts a closure that fires only if the counter still matches. A newer set or a cancel therefore turns earlier posts into nothing. Shared ownership keeps a post that outlives the alarm harmless, and the destructor cancels. Negative ms clamps to 0.

Coroutine code is driven by askNow-style loops and by tests, so I also add runUntil. It calls awaitEvents in steps of at most an hour, jumping time from one due event to the next, until done() is true, the runtime is terminating, or a virtual day has passed. Tests should pin down that re-setting moves the firing time, that cancel suppresses the alarm, and that runUntil stops at done() as well as at both limits.